The credential operations (loading, saving and clearing the stored tokens) always act on the process-wide token store picked from the environment. Callers such as the auth commands cannot direct them at a store of their own, for example a fake in tests. They should be able to, with the existing no-argument behaviour unchanged.

Today Load, LoadStored, Save and Clear all go through newTokenStore(), which builds one process-wide store on first use. The choice depends on LUMORA_NO_KEYCHAIN and DBUS_SESSION_BUS_ADDRESS. So a test of auth login, status or logout hits the real keyring or the config file, and it cannot inject a store. I am moving the auth commands to a Context that carries out, err, dry_run, clock and a credentials store. That Context needs config functions that accept a store. Swapping the global store for tests is the other option, but it would keep the hidden dependency and need reset logic. Overloads that take a TokenStore& are simpler. The existing no-argument forms become one-line wrappers over newTokenStore(), so current callers behave as before.

This header only gets a forward declaration of TokenStore and the three overloads. The stored-credentials reader, loadStored(TokenStore&), goes in the token store header next to newTokenStore. That header now includes the config header for Config, which is why this header forward-declares TokenStore instead of including it. StoreDescription stays environment-based; it describes the process-wide store, not an injected one. A test should show that Load, Save and Clear on a fake store touch only that fake. It should also show that managed-environment tokens still override what Load reads.